The two case generators each include the model's forcing header only to get its saturation vapour pressure and humidity. They also each keep their own copy of the 6-hour step and the 216.65 K tropopause temperature. I want these tools to have one shared place for their atmosphere, with their own saturation formulas, and not reach into the forcing code. Their humidities must still be exactly the program's, down to the last bit, across the whole range of temperature and pressure a case can hold. The build should catch any drift between the two.

Today both generators include forcing/LSCvar.hpp and call its esat and qsat directly. Each also defines STEP_HOURS = 6 and TROPOPAUSE_T = 216.65f for itself. I am moving these into one generator-side atmosphere header in the mkcase namespace, with mkcase::esat and mkcase::qsat, so the tools stand on their own. The duplicate constants in both generators go away. The cost is a second copy of the saturation formulas. A generated case is only useful if its humidities are what the program itself would compute, so the copy has to be checked against the original.

A tolerance comparison is the tempting shortcut, but I want bit-for-bit agreement. A generated humidity that is one ulp off is probably no longer the program's own value, and EXPECT_EQ on floats would also pass -0 against +0. So the test compares std::bit_cast to std::uint32_t for both esat(T) and qsat(T, p). It is a plain TEST, not part of the CaseForcing fixture, so the unqualified esat and qsat resolve to the LSCvar ones. That file needs <bit>, <cstdint>, LSCvar.hpp and the new generator header.

The test should sweep 150 to 340 K in 1 K steps, offset by 0.37 so the values are not round. It should add 273.16 K and its float neighbours on both sides via std::nextafter, where the water and ice branches meet, and 216.65 K, the tropopause value. For each temperature, qsat is checked at pressures from 0.01 kPa, the nested model's top, through 101.3 and up to 108 kPa. Each failure message carries T, and each qsat one also p, so a mismatch can be located.